The effects draw their randomness from the C library's rand()/srand(), so the fire and noise output, and the tests that replay the same sequence to predict it, depend on whichever libc the demo is built against and on anything else in the process that also calls rand(). I want the demo and its tests to draw from one project-owned random source that is seeded and consumed in a single place. That way the effect tests pin down exact pixel values and draw counts regardless of platform, and unrelated code calling rand() cannot disturb them.

Today the fire kernel fills its bottom seed rows by calling rand() twice per pixel and masking the product with the colour mask. The noise kernel jumps its table cursor by one rand() per row, and its first render fills the 1024-entry table from rand(). The reference kernels do the same. The driver seeds all of this with srand(time). The fire tests lean hard on that sequence. seedsAfter calls srand(seed) and replays the exact rand() pairs to predict every seed pixel. Other tests reseed before drawFire or render to compare frames, or check that the next rand() after a frame is the one expected. That proves a frame takes exactly two values per seed pixel, and that a failed lock takes none.

The trouble is that rand() belongs to the C library. Its sequence and range differ between implementations, and it is global state that any library in the process may also advance. The tests only hold because replay and kernel share the same hidden generator, and the bit patterns they expect follow from that libc's output. I want the generator to be ours: one header, random.h, offering seedRandom and nextRandom, with the demo seeding it once from time(nullptr) at startup.

I could have left the kernels on rand() and only wrapped srand in the tests. That would keep the libc dependence and the exposure to outside callers, so it gains nothing. The better move is to switch every consumer together: the fire and noise kernels, the reference kernels, the driver, and the bump-warp, noise and fire tests. If any one stayed on rand(), a test replaying nextRandom() would drift from a kernel still calling rand(), and the exact-equality checks would break. The <cstdlib> includes go wherever they only served rand. I should still check that no other file keeps them for exit or similar. The driver still calls exit(1) and probably gets it through another header, but that needs a look.

In this file the change is mechanical. Every srand becomes seedRandom, every rand becomes nextRandom, and the comments and the failure message now speak of nextRandom() calls. Each value still goes through static_cast<uint32_t> before the multiply, and afterFrame and next are still stored as int. So I need nextRandom's return type to convert cleanly both ways, or the comparisons will warn or mismatch. The fire code multiplies two draws as uint32_t and masks them. It relies only on the values, not on any upper bound, so a different range from the new generator is fine.

The tests should keep pinning the same things, now against the project generator. Seed rows must equal the replayed products bottom row first. A frame must consume exactly two draws per seed pixel. Areas two pixels wide or less must change only their seeds. Render output must not depend on time once reseeded identically. A failed lock must draw nothing and consume no random numbers.